The prompts this program shows are not fully Japanese. Message boxes get their Yes/No/OK/Cancel buttons from Qt and can appear in English. The save dialog is the desktop's own dialog. It does not follow the program's language, and it shows each file type with extra patterns tacked onto the name instead of the label the resources define. A user should see "はい(&Y)" and "いいえ(&N)" on the buttons, and file types named exactly as the resource strings have them. Choosing a type in the dialog must still filter the right files.

Today `Message` builds a `QMessageBox` from standard buttons and leaves their texts to Qt. Unless Qt's Japanese translation is loaded and takes effect, those texts come out in the default language. `SaveFile` builds a `QFileDialog` with no options, so on most desktops Qt hands it to the platform dialog. That dialog neither speaks Japanese through Qt's translator nor lets me touch how filters are displayed. The filter string comes from `QtFilterFromResource`, which passes each resource label and its patterns through `QtFilter`. Where Qt needs the patterns appended to read the right ones, the combo box shows the label plus those patterns.

For the buttons I set the texts directly on the box: Yes, No, Ok and Cancel get "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". A button the box does not have is skipped. This holds even if no translation is installed, so I don't depend on translator order or on which catalogues are present. I expose it from the header as `SetJapaneseButtonTexts` so other places that build a `QMessageBox` can use it too. Those callers still need a look.

For the save dialog I force `DontUseNativeDialog`. Only Qt's own widget has a "fileTypeCombo" I can relabel, and only it goes through Qt's translation. I don't want to change what `QtFilter` produces, because the appended patterns are what make Qt filter correctly. Stripping them would break selection. Instead, `QtFilterFromResource` records each filter it builds in a process-wide hash, keyed by its simplified form (the combo shows simplified text) and mapping to the untouched resource label. After `setNameFilter` fills the combo, I walk its items and replace every known text with its label. Anything unknown stays as it is. If the combo is missing I simply return. The hash only grows with distinct filters, and re-inserting the same key overwrites it with the same label.

The risk is that relabelling the combo could break filter selection. I expect Qt picks the active filter by index from its own name filter list rather than from the item text, but that is probably true, not certain. A test has to prove it. The existing test also picks the second filter with `selectNameFilter` using the full Qt string. That bypasses the combo, so it should instead choose the item the way a user does, by setting the index and emitting `activated`. Labels keep their leading and trailing spaces because I store the label verbatim.

The tests should check three things. The message box buttons read "はい(&Y)" and "いいえ(&N)". The save dialog's combo shows exactly the resource labels, with nothing appended. After choosing "すべてのファイル" through the combo, the file model's name filter is "*" and the typed name is kept. The existing checks that `nameFilters()` still start with the labels stay, so the Qt form itself is unchanged.